When output is sent to a descriptor path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and the shell has redirected it with append to a regular file, the existing contents of that file are truncated or replaced. Output should land at the end of whatever the shell opened.

Right now writeOutput calls fs::status on the path. That follows the symlink, so /dev/stdout pointing at a file the shell opened with >> reports file_type::regular. The direct-write branch only runs for types that are not regular, not_found, none or directory. A descriptor that resolves to a regular file therefore falls through to the regular-file handling further on, which probably rewrites or replaces the file. Even when the branch does run, the ofstream opens without append, which truncates. My fix is to treat any name starting with /dev/ or /proc/ as a descriptor regardless of its status type, and to open with std::ios::app so a redirected file is written at its end and never cut. Checking the type alone can't distinguish these, because the descriptor looks exactly like an ordinary file once followed.

Pipes and ttys behave the same under append, so opening with app for them costs nothing. The match is on the generic_string prefix, which means relative spellings such as ./dev/... are not caught. That is acceptable. A test should run with stdout appended to a file that already has content, write to /dev/stdout, and check that the earlier content is still there and the new text follows it. A second test should check that an ordinary regular path still goes through the usual path.